ShaderToy entries always see iMouse as all zeros, so shaders that react to clicking or dragging over the picture stay still. In author mode, pressing and dragging over the picture should feed iMouse encoded the way the ShaderToy website does, so such entries behave as they do there.

Right now drawPass in ShaderToy sets the mouse uniform to four zeros every pass. Nothing tracks the pointer. FrameInputs already carries the per-frame inputs that passes read, like the sound textures, so it is the natural place to hold the mouse state. drawPass can then read it through FrameInputs::current(), falling back to zeros when there is no current instance. I'm not keeping a separate mouse path inside ShaderToy itself, because the author mode that drives input probably talks to FrameInputs anyway.

The encoding has to match the website. xy follows the held button and stays put after release. A press sets zw to the press point. w turns negative once the frame of the press is drawn, which needs a per-frame hook. z turns negative on release. Everything stays at 0 until the first press, and a move with no button held must change nothing. Coordinates are picture pixels with the bottom row at 0, so the caller has to flip y. A test should walk through the whole sequence: a move before any press, the press, end of frame, a drag, then release.